On a first start there is no library cache, yet the music folder is not read until the main window has been made and shown. The cache read's answer only arrives through the event loop, and the first scan waits behind it. The user therefore sees an empty window before anything is read. The files should be read while the window is still being made. The start's scan should happen exactly once, however many times it is asked for. A start with a cache should still wait for the cached songs and reuse them.

Today the LibraryStore constructor always sets m_loading and hands the cache read to a worker. The result comes back through adoptCache only once the event loop runs, which is after the window exists. RootModel::shown() calls scan() each time the window shows. While loading, a scan is only deferred through m_scanWhenLoaded. On a first start there is nothing to read, so the delay is pointless. I want the store to be loaded and empty at once when no cache file exists. The check is that there is no injected cacheReader, no unsaved JsonFile writes pending, and no file at LibraryCacheFile::path(). I keep the injected-reader case on the loading path so tests with fake readers behave as before. Because the constructor now uses cacheReader again, it has to be copied rather than moved.

Next, main should ask for the scan right after the store is made and before showMainWindow. The window's show would then ask again, so I add scanAtStart(), guarded by m_startScanAsked via std::exchange, so only the first call triggers scan(). RootModel::shown() switches to it, which means later shows no longer rescan. The header comments need updating to match.

Tests should pin down several things. Without a cache, the store is loaded at once and scanAtStart starts scanning immediately. A second scanAtStart while the first is held still leaves exactly one scanner call, and the cache gets written. With the cache present, the store is not loaded at first and scanAtStart does not start scanning yet. After loading, the scan runs with the one cached song as known. An app-level test should check that scanning is already true when the engine's objectCreated fires.